Every G-code conversion leaves an owner-only "ncp" temporary file behind in the temporary folder. Each file holds the whole program. The same happens when writing that file fails partway. They pile up with each conversion. The temporary file should be gone once the conversion finishes, whether it succeeded or failed.

PassThroughTempFile gets a fresh name from TempFileName. It opens that path with O_WRONLY | O_TRUNC | O_CLOEXEC, writes the bytes, and reads them back. It never unlinks the file. The header comment even says the file stays behind. The function also has several early returns, such as a failed open or a WriteAll failure. An unlink at the end of the success path would miss all of those. So I'll use a small scope guard in the anonymous namespace, declared right after the name is known, whose destructor calls ::unlink. It holds a reference to the name string, which lives in `path` for the whole function, so the reference stays valid. The guard doesn't remove anything when TempFileName itself fails, because it is only declared after that check returns.

Both header comments, on PassThroughTempFile and on GeometryToGCode, need to say the file is removed. The existing test counts two files with mode 0600. It should instead check that no ncp file remains after each of two calls. A second test should make the write fail partway. It can do that by setting RLIMIT_FSIZE inside a child process and ignoring SIGXFSZ. It then checks the "cannot write the temporary file" error and that no ncp files are left.